Suppose a scenario opens a "<FONT size=...>" span on one page and closes it a page or two later. A game saved on a page inside that span does not come back as it was when loaded. The saved trial state keeps only the page's current font size and colour. The base size, which the span's relative sizes scale, and the line height are lost, so the restored page and the pages after it are laid out differently from the unbroken play. A loaded game should show those pages exactly as the play did. Saves made before this fix must still load as they do today.

Today CMyScenarioDraw keeps a single font size and a colour for the page on show, in pageFontSize and pageColour. GetTrialState writes them into the trial words behind the display words. SetTrialConditions reads them back before the saved page is read again, and calls SetFontSize(size) on both the page context and the current context. A font size outside kMinTextSize..kMaxTextSize is refused and logged. That is enough when the page stands outside any FONT span, because the base size and the line height both follow the size. Inside a span, though, the current size differs from the base size, and the line height is its own. Those two values are simply not saved. After a load, a relative size such as "<FONT size=\"1\">" scales from the wrong base, lines are spaced wrongly, and the error runs on until the span closes.

My plan is to keep two more page values next to pageFontSize: pageBaseFontSize and pageLineHeight. KeepPageFont probably has to fill them from the text draw context at the same moment it takes the size and colour, before the page's commands run. It needs a look to be sure it reads m_nBaseFontSize and m_nLineHeight from the right context. GetTrialState then writes them into two new words, and SetTrialConditions sets them on both contexts right after SetFontSize, since SetFontSize is what resets them to follow the size.

Where to put the words matters for old saves. The trial words are a fixed layout inside the context words. Adding the two new words after the back label and before eLoopSEs means eLoopSEs and eTrialWordsEnd shift by two, so I need to check that the layout still fits the context array. The new words land where a save made before this change has a looping-effect slot, so an old save can carry non-zero values there; the range checks below take any such value that falls within their bounds. I also need to check that the looping effects of an old save still come back as expected after the shift.

Old saves should normally read 0 in both new words, and I treat that as "not kept". Then the base size and line height follow the font size, as they always did. If either word is non-zero, both have to pass their range checks, or neither is taken. The base size is checked against the same 1..200 bounds as the font size. The line height can exceed the size by the line spacing, so I give it its own range, kMinLineHeight = 1 up to kMaxLineHeight = 2 * kMaxTextSize, which is 400. Taking only one of the pair would lay out a page that matches neither the saved state nor the default, so both-or-neither is the consistent choice. A refused pair is logged and falls back to following the size. Both still depend on the size itself being kept.

The header comment has to describe the three sizes, the new bounds and the 0-means-old-save rule, and I'll re-flow it while I'm there. The comment over the trial word enum also needs updating.

For a test, I want a scenario where the span opens on the first page and closes on the third. The game is saved on the second page and loaded in a fresh run. The loaded second, third and fourth pages should match the unbroken run: the same picture and the same glyph rectangles. That pins the base size, the relative glyph size and the line spacing together. A check that an old-style context with both words 0 still loads at the plain size would be worth having too.